In 3-D runs driven by a uniform current series, a particle lying on the floor should move with the series' surface current. Today the floor speed reads the surface current arrays element by element. When the series holds one value for all particles without writing it into every slot, those slots may be stale. When the arrays are shorter than the particle count, later particles quietly get particle 0's value. Each grounded particle should get the right surface value, whether it is shared by all or set per particle, and loss on the floor should depend on it.

Right now `floor_speed` checks on every call whether the run is 3-D with `currenttype__file_constant == 2` and whether `u_curr_intsup`/`v_curr_intsup` are allocated with at least one column. If so, it reads `data()[k]` directly. `k` is `j`, or 0 when either array's `size(1)` is not larger than `j`. That has two problems. Reading `data()` assumes every element is written, but the series storage can probably hold a single value it has only noted. In that case the raw buffer may not reflect it. The fallback to index 0 for short arrays also hides a size mismatch by handing later particles another particle's value.

I want to settle this once, in the `water_current` constructor, alongside the existing setup for `u_curr_int`. There I decide `series_3d` against the real particle count: both arrays must be allocated and each must have `size(1) >= np`. Otherwise the floor falls back to `speed(j)`, which is what the current code already does when the arrays are missing. Then I ask the series helpers in forcing/series.hpp whether each array is uniform. If both are, I keep the two scalars `us0`/`vs0` and never touch the buffers. If either is not, I materialise both so the noted values are written out, and I keep raw pointers for reading per particle. Materialising only one would be simpler in principle, but it leaves mixed cases to handle. Writing out both keeps the read path to one branch per component.

This means `var_currwindwave` can no longer be taken as const in the constructor, because materialising changes it. `floor_speed` itself becomes a cheap lookup, indexing `us[j]` or using `us0`. That lookup is only safe because the size check against `np` happens up front. I should probably check where `water_current` is built, so that it is built after the series is updated for the step. The values are now captured at construction rather than read on each call.

Tests should cover four cases: a uniform series, where the floor speed is the hypot of the two scalars for every particle; a per-particle series, with distinct values per index; one array uniform and the other not; and arrays shorter than the particle count, which must give `speed(j)` rather than particle 0's value.